The workstation tree now has a Find window that matches host names, but the benchmark program has no way to measure it. It cannot say how slow a keystroke in Find is over a directory of a hundred thousand or a million workstations. It cannot say what keeping host names costs in memory. It cannot say how long the window takes to paint its count and first screen of results. Its start-up timings also use workstations without the attributes that real exports carry. I want modes that answer these questions at the usual sizes, so we can judge whether Find holds up at scale.

Today main in the bench program accepts an empty mode, --ldap, --ldap389, --ldapad, --process, --process-ldap and --process-discovery, and rejects anything else with "unknown mode" and exit status 2. The process modes default to sizes 100000 and 1000000 when none are given. Sizes of zero or below are refused with "a size is a number of workstations above 0". runProcessSizes is handed either ProcessSource::Ldap or ProcessSource::Ldif with three runs. None of this touches Find, and the generated LDIF for --process has workstations without host names, addresses, operating systems or descriptions.

The need comes from Find. Host names are now kept on entries, since the directory reads dNSHostName by default or an attribute named in STELVO_HOST_NAME_ATTRIBUTE, and the main window opens a find window on Ctrl+F. Keeping a host name per workstation costs memory, and filtering on every keystroke costs time. Neither is measured anywhere yet. The existing --process figures would also understate real start-up, because the generated workstations lack the attributes real exports have.

I am adding three modes. --process-hosts reuses the process bench with a new ProcessSource::LdifAttributes. In runSize that source sets shape.attributes, so generateLdif emits the extra attributes. Comparing its per-workstation figures with --process then shows what the host names cost. This is cheaper than writing a second start-up harness, and it keeps the three-run medians and the memory reporting the same. --find and --find-window live in their own headers, FindMode.h and FindWindowMode.h, behind bench::runFindSizes and bench::runFindWindowSizes. The first times keystrokes in Find without the window: the new text, the count, and the first 40 rows with dotted and host names. It reports the slowest and median keystroke and the bytes per workstation that host names take in the tree and in the backend. The second times from key press until the count and first screen are painted.

The find modes are in-process over a generated LDIF directory and do not need LDAP. So I handle them before the `if (!mode.isEmpty())` block, which is where the STELVO_BENCH_LDAP preprocessor branch lives. That keeps them available in builds without LDAP. They need their own copy of the default sizes and of the positivity check, because the shared check sits inside that block. I return 0 on success and 1 on failure, like the other modes.

Edge cases follow. The unknown-mode test must list the three new flags, or they are rejected before anything runs. A size of zero or a negative number must still exit with 2 for the find modes. An empty argument list must fall back to 100000 and 1000000 for all three new modes. The header comment needs the new usage lines and a description of what each mode prints. The nested conditional choosing the ProcessSource needs care so that --process-ldap still maps to Ldap and plain --process still maps to Ldif.

For tests, the benchmark itself is run by hand. What should be pinned down is the behaviour it relies on: host names are read by default from dNSHostName, and from a configured attribute such as ipHostNumber when STELVO_HOST_NAME_ATTRIBUTE names one. A data-driven directory test can check that EntryByName returns the expected hostName in both cases. Beyond that, I should check by hand that an unknown mode still exits with 2 and that each new mode runs at a small size.